During an update the progress bar only moves in fixed jumps: it sits at 15% for the whole package download, then jumps to the extraction step, and sits there until the step ends. The same happens while outdated files are deleted (55%) and new files are copied (70%), and for the maps download and extraction near the end. On a slow connection or a large install it looks frozen. The bar should move steadily through each long step, in proportion to the bytes downloaded, zip entries extracted or files handled. It should still land on the same points between steps.

Right now RunInstallStage and RunDeletePhase call Report with a fixed percentage before each phase: 15 for the download, 55 for deletion, 70 for copying, 90 for final cleanup. Nothing reports inside DownloadPackage, ExtractZip, DeleteOutdatedFiles or CopyNewFiles. The maps stage works the same way, and it only posts status text. The long operations are silent, so the bar freezes for exactly as long as the real work runs.

I don't want to pass percent ranges into every download, extract and file-walk function. Instead I'll open a span around each call: BeginProgressSpan(from, to, unit, total), then EndProgressSpan. The work inside reports its own units, and the span maps them onto that stretch of the bar. The download spans 15 to 35 in Bytes, extraction 35 to 50 in Entries, deletion 55 to 70 in Files, and copying 70 to 90 in Files with the count already in hand. Maps get 96 to 98 and 98 to 99. For download and extraction I give no total, since probably the code only learns it from the response or the archive. I need to check that the lower layers actually report into the open span.

Two edge cases matter. First, the span must close before any failure Report, or "Download failed" at 20 would be squeezed into the open span. So I'll capture each result in a bool, end the span, then branch. In the maps stage the download and verification calls share one span, and their two results are joined into a single bool. Second, the delete walk passes over the installed files minus those in the extraction. The counts are unsigned, so I'll clamp the difference to zero when the package holds more files than the install. A negative total would otherwise wrap to a huge number.

Tests should check that reported progress inside a span stays within its bounds and only moves forward, and that it ends at the span's upper value. They should also check that a failing download or extraction closes its span before the failure is reported. The scripted-server download tests on a fake clock are a good place to assert byte-based progress across resumed and restarted downloads.